Two problems in how a run reports trouble. First, when two entries would write the same output file, the refusal only names the bare file name, so the user cannot tell which entries collided. It should name the earlier entry and the refused one. Second, a zip whose compressed data is damaged stops the run, but nothing is logged against that entry and the error count stays at zero. The run can then read like a success. It should be logged and counted as an error.

Today `SetOutputFile` keeps `madeThisRun_` as a set of target paths. A second hit only yields "An earlier entry of this run was written to the same file: " plus the bare name. The set has no record of which entry claimed the target, so the message cannot name it. I'll turn it into a map from target to the entry's shown name and store it with `emplace` where the insert happens now. An entry is its `EntryName` for archive members and its `SourcePath` for plain files, both passed through `ShownName`. Then the refusal can say "Same output file as <earlier>, not replaced: <this>". Archive members show as "a/x.nds", and plain files show their full path. The header needs `<map>` instead of `<set>`.

For damaged archives, `Loadrom` calls `Archives->SetCompressedStuff`, and a corrupt deflate stream probably surfaces as a `FileError`. That escapes with no log line and no error counted. I'll catch it there, call `Refuse` with "ERROR: Archive cannot be read (<what>): <entry>", and rethrow so the run still ends as it does for any unreadable file. I'm assuming `Refuse` bumps `ErrorCount` and that label 3 reflects it, which the test will show. Swallowing the error and moving on would change how the run ends, so I don't do that. The tests check both message forms in the existing duplicate-name case. They also flip a byte mid-zip, then expect `Failed`, one error, "Errors: 1", a single message box, the last log line starting with the new prefix, and no x.nds written.